The grid update step that regrows tiles and makes their corners agree is too slow over large areas, because it handles every tile on its own. It should give exactly the same terrain types and corner fixes as now, only faster, including at the area's border and where the map wraps.

Right now TopoGrid::Update walks the h by w area and calls GrowTile on each CornerAt(i, j). It then walks an area one tile wider, from -1 to h and from -1 to w, and calls InsureOrientation on each. Every call starts from a tile record and works its place back out from Index(). InsureOrientation also looks up the three other corners again, and it treats an off-map tile as all four corners. Most tiles are uniform, yet each one pays the full counting pass. I plan to drive both passes from tile coordinates instead. The top-left tile is topLeft shifted right by 8. I grow the w by h rectangle from there, then fix orientation over the rectangle one tile wider on each side, starting at tx - 1, ty - 1 with size w + 2 by h + 2. All growth still finishes before any orientation fixing starts, as it does now.

The new code has to wrap coordinates with MAP_MASK and keep the spare record's old behaviour. It also has to give up early from the classes of the four corners, without changing any result. I should check that CornerAt(i, j) really maps to the tile at topLeft plus (j, i), so the new rectangles cover the same tiles. UpdateArea, FixErrorsAndShores and the timer handling stay as they are. A test should run the old per-tile passes and the new ones on the same map, over areas that cross the map edge, and compare Orientation, tempDiff and minerals tile by tile.